In the sales orders screen, the Imprimir and Margem Bruta buttons are always disabled, so users cannot print an order or its gross-margin report from the list. Both buttons should work on the selected order, now that the report engine provides these printouts.

Right now TFrPedidos creates BtImprimir and BtMargem and calls setEnabled(false) on both, with no click handlers. The purchase orders screen does the same with its Imprimir button, and the products list does the same with its listing button. The tests encode this by expecting each of those buttons to be disabled. The reports exist now: the order printout, the order margin report and the product listing. So the screens should enable these buttons and run the matching report. I don't want the sales-orders frame to depend on the report code directly. I'll give it callables, imprime and margem, that the shell probably sets. Each button is enabled only when its callable is present.

Each click reads chave_atual() and calls the report only when the key is greater than zero and the callable exists. That way the report reads the order as it stands now, by its key, and not from the list's row. With no order selected, the click does nothing. In this test the expected enabled flag for BtImprimir and BtMargem changes from false to true. The purchase-order and product tests change the same way, and the report tests cover what each printout contains.